Text numbers for translated messages are scattered: some are bare integers like 533 or 100–110 in dialogs, others are loose per-feature constants such as kTextRowInUse in headers. These are hard to find and easy to get wrong. Every message number should have one central, named home, grouped by dialog or feature, so callers refer to texts by meaning.

In this file, Paste_Grid_Row reports its three outcomes with kTextNothingCopied, kTextCopyHasOtherColumns and kTextRowInUse. These are 1802, 1801 and 1800, defined as inline constexpr ints in the grid header next to the function declarations. Other places do the same thing in their own way. Some use a separate bus window text header, some use raw numbers such as 533 for "Baudrate", and the new-project dialog uses 100 to 110 directly. I am moving all of them into one language text numbers header with a namespace per feature. For the paste texts that namespace is row_text.

Here I only include that header and switch the three uses to the row_text:: names. The checks themselves stay as they are: a missing copy, a clipboard whose size differs from columnCount() - 1, and a row in use that is overwritten only after Yes. The old constants in the header have to go, and the comments that cite 1800 to 1802 should use the names instead. The new row_text values must keep 1800, 1801 and 1802. If they drift, the wrong translation shows, so a test should compare each named constant with its old number.